When a new scenario's terrain comes from an elevation raster picked in the terrain dialog, saving the scenario cannot name it. The terrain is written out as the generated one, with a warning. Saving should record the raster file and the window that was read, so that kadmer-sim reloads the same heights and drives the rover over the same ground.

Right now runMntDialog only runs the dialog and copies the grid into the Mnt through litMnt. Nothing remembers which raster file was read or which window of it, so the save code has nothing to name and falls back to the generated terrain. I'll give runMntDialog a third argument, a SourceRaster owned by the Scenario. After accept I free any previous path and reset it to null. Then, only when the dialog reports a window it actually read (fenetreLue is non-null) and the grid has a height array, I store the absolute path and copy the window centre, side and step. I store the path with QFile::encodeName and strdup because the struct is plain C with a malloc'd char*, and libereScenario has to free it. A null raster pointer keeps the old behaviour for callers that don't track a source.

The dialog needs to expose the window it read and clear it in oublieRaster. A test should open a raster through the file page, save, and check the raster path and window side in the file. It should also check that kadmer-sim reproduces the same trajectory line, and that a warning appears once the raster file has been moved away.